Opening a password-protected diary and its backups is slower than it needs to be. Every copy pays the full, deliberately slow key derivation, even though the backups use the same key file and password as the diary. Changing the password on the diary and then on each backup also builds a fresh key file every time. In addition, there is no way to open a backup that was protected under an earlier password without replacing the password the engine holds for the current diary. Opening and re-protecting a set of copies should cost one derivation per password, and a single table should be openable with a password tried just for it.

Right now `UnlockArea` calls `a.keyFile.Unlock(E().password, a.key)` every time a sealed area is unlocked. `RekeyIn` calls `KeyFile::Create(newPassword, newKey)` whenever the new password is non-empty. Both steps run the expensive derivation. Because a diary and its backups share a key file, each derivation after the first repeats work whose result is already known. The only route to unlocking is `E().password`, so checking another password means changing the engine-wide one.

I want a small in-run memory of derived keys. Each entry holds the password, the `KeyFile` and the resulting `SealKey`. It is capped at four entries, and the oldest is dropped when a fifth arrives. A new `UnlockWith` helper checks this memory first. It matches on both the password and the key file's `Bytes()`, because the same password over a different key file gives a different key. Only on a miss does it call `Unlock`, and it records the result only when `Unlock` succeeds, so wrong passwords are never stored. An empty password returns false at once. `UnlockArea` keeps its early returns and calls the helper instead of `Unlock` directly.

In `RekeyIn` the lookup matches on the password alone and takes the first entry that matches. Reusing that key file and key is what gives the diary and its backups one shared key file. If nothing matches, it creates a new file and records it. Separately, `xb_TryPassword` opens the selected table with a password of its own and leaves `E().password` unchanged. It returns 1 for a plain table. It raises `XB_ERR_CORRUPT` when `keyError` is set. It returns 0 when the password does not unlock the table. Otherwise it sets `a.key`, marks the area unlocked and returns 1. The header declares the function, and the diary storage code around it probably needs a look so it can use it for older backups.

`KeyFile` must be copyable for the entries to hold one. Tests should cover these cases. Rekeying a diary and then a backup to the same password should leave byte-identical key files. Unlocking a second copy with the same password and key file should not derive again. A wrong password passed to `xb_TryPassword` should return 0 and leave the table locked. A right one should return 1, `xb_KeyState` should then report open, and the engine password should be unchanged. A plain table should return 1, and a damaged key file should raise the corrupt error. Unlocking with a remembered password over a different key file should still go through `Unlock`.